Tag files saved in a legacy encoding (for example a units cell holding a Latin-1 degree sign) load without complaint. The raw bytes then reach OPC UA, MQTT and JSON, which accept only UTF-8. Units and descriptions should be checked when the file is read. A bad cell should be reported against its row, with a hint to save the file as UTF-8.

Pointing the config path or the tag file path at a folder should also say so plainly. Finally, a `[line]` text option given the wrong kind of value should get one sensible error, not a misleading "must be a number" as well.

Today `BuildTag` copies the units and description cells straight into the tag. Nothing checks their bytes. A CSV exported from a spreadsheet in a Windows code page gives "\xB0C" for °C. That is one lone continuation-range byte, and it is not UTF-8. Every consumer downstream (OPC UA strings, MQTT payloads, JSON) takes text only as UTF-8, so the mistake shows up far from its cause. I want it caught at load time, as one more entry in `reasons` for that row, so it joins the other per-row problems and carries the line number.

I could re-encode, but I can't know which code page the file was written in, so guessing would silently corrupt text. I could also reject the whole file on any invalid byte, but then the row and field are lost. So I'll write a small strict validator and run it over just the two free-text fields. When a field fails, I'll skip the assignment and report "<field> is not UTF-8 text (save the file as UTF-8)", using `kFieldNames` for the field's name.

The validator has to be strict, not just check the shape of the bytes. It works out the sequence length from the lead byte and rejects lead bytes that fit no length, such as stray continuation bytes and 0xF8 and up. It rejects a sequence cut short by the end of the text, and any follow-on byte that is not of the 10xxxxxx form. Then it decodes the code point and rejects overlong forms against the least value for each length, so 0xC0 0xAF is caught. It also rejects surrogates D800–DFFF and anything above 10FFFF.

Reading files has a separate gap. `LoadConfig` and `ReadTagFile` each open an `ifstream` and report `strerror(errno)` if that fails. On a directory the open probably succeeds, or fails with an unhelpful errno, so a user who points `tags.file` at a folder gets something confusing. I'll pull the reading into one helper for both callers. It checks `is_directory` first and reports "it is a folder". It keeps the strerror reason when opening fails, and reports "read error" if the stream goes bad while being copied out. The callers then just prefix their own "cannot read …" text.

While I'm in `Reader::ReadLine`, the option branch needs straightening out. For port, parity and module, a non-string node makes `String` return nothing; `String` probably reports its own problem. But the old fallthrough then also added "must be a number, not …" for any node that was neither string nor number, which is wrong for those text options. I'll make the three cases explicit: text options go through `String`, numeric options take `Text(node)`, and everything else gets one "must be a number, not " + `KindName(node)` message. A string given for a numeric option now goes through `KindName` too. I should check that it words that case well, probably "a string".

For tests, I want a table of units cells run through `Csv`. Valid cases are a two-byte degree sign, "m³/h", and a four-byte emoji; these must load with no problems and come back byte-for-byte. Invalid cases are the lone 0xB0, the overlong C0 AF, the surrogate ED A0 80, the truncated E2 82, and F4 90 80 80 just past 10FFFF. Each of those must produce a problem. For files, a missing config should now read "cannot read it: No such file…", and loading the directory itself should give "cannot read it: it is a folder".